The bare gRPC baseline client opens every stream at the very start of a run and only delays the audio until each stream's tick. The plugin bench is moving to calls that arrive spread over the lead window, with each channel's RECOGNIZE sent at its lead. The baseline should match that. Each call should start at its own tick, with its audio following, so that the baseline and the plugin are measured under the same arrival pattern. Otherwise the comparison is skewed.

Right now Run walks the plans up front and calls PrepareCall and StartCall for every stream before the tick loop begins. Only the writes wait on the plan's audio_tick: write_due sends a block once audio_tick plus the block's frame is at or below the current tick. So all calls exist from tick zero. The plugin side now sends each RECOGNIZE at its lead, then a short settle silence, then the speech. That means the two runs are no longer doing the same thing. I'm renaming the per-stream field to start_tick, since it now marks both when the call starts and when its audio begins.

I'll add a started flag to Stream and a start_due lambda. It does nothing if the stream has already started or if plan->start_tick is past the current tick. Otherwise it prepares the call and issues StartCall with the start tag. I'll run it once over all streams before the loop to catch tick-zero plans, and again on every tick just before write_due. write_due already bails out until created is set, and created presumably comes from the start tag completing. So a stream that hasn't started simply writes nothing, and no extra guard is needed.

I need to check that the open count and the loop's termination still hold while some streams haven't started yet. open starts at streams.size() and should only drop as calls end, so the loop keeps pumping until late starters finish. I also need to check that nothing at shutdown touches s.call on a stream that never started. Every caller building plans has to switch from audio_tick to start_tick. A test should pin that a stream's first write never comes before its start tick, and that every stream still reaches its end.